The command-line `export` command can only write SVG. Any output name that doesn't end in `.svg` is rejected. Writing to standard output always produces SVG, even when the document's own export settings say PNG. Users who want a raster image from a script have to open the app to get one.

`export` should also write PNG. The format should come from `--format` if given, otherwise from the file extension, otherwise (for `-o -`) from the document's saved preference. PNG pixel size should come from `--size` or the document.

Scripts also need a way to print the document's scannability warnings.

At the moment `runExport` calls `checkSvgTarget` before it loads anything. That check fails with "export needs -o OUT" when the target is empty, accepts `-` or a `.svg` suffix (case-insensitive), and rejects everything else with a message saying to name it `.svg`. After the check, the command builds the symbol and always writes `svgDocument(...).toUtf8()`. The document's `exportSettings` is never consulted, so both its stored format and its PNG size are ignored. That is the gap: the format decision was hard-wired before the document was even read.

The document decides the format for standard output, so that decision has to move inside the `withDocument` callback. Only the empty-target check stays up front. I'll resolve the format in a fixed order. First, `--format`, lowercased and parsed with `fromRawValue<ExportFormat>`; an unknown value is a usage failure that says png or svg. Second, if the target is `-`, `document.exportSettings.exportFormat`. Third, the file suffix, lowercased. Failing all of those, a usage error mentions both extensions and `--format`. Parsing the suffix through the same raw-value mapping means I don't keep a second list of extensions. It probably relies on the raw values of the enum being exactly "png" and "svg", which I still need to confirm in the enum's definition.

For PNG, `--size` wins if present. It has to parse as a whole number between 1 and `maximumPngSize` inclusive, and the error should echo the bad text. Without the flag I fall back to `exportSettings.pngSize`. That stored value could be out of range, for example from a hand-edited file, so I check it too and tell the user to pass `--size` instead of rendering something absurd. I use `qint64` here because the stored size seems to be that width. The batch command has its own `pngSize` that used to check against `maximumBatchPngSize`. I'll switch it to the shared `maximumPngSize` from `png_data.h` and give it the same wording, so both commands report the same limit. `pngData` can fail. When it does I report a file error against the target with "could not render a %1 px PNG", not a usage error, because the arguments themselves were fine.

`--format` and `--size` now carry values, so the command-line parser and the usage text probably need both options registered for `export`. I still need to check the option table.

I'm also adding `runWarnings`. It loads the document, runs `evaluateWarnings` over the style and the stored PNG size, and prints one message per line to stdout. No warnings means empty output and success. It also needs wiring into the command dispatcher and the declaration in `commands.h`.

Tests should cover these cases:
- `.png` and `.PNG` targets produce PNG bytes (check the signature).
- `--format svg` overrides a `.png` name.
- `-o -` follows the document's stored format.
- An unknown extension with no `--format` gives a usage error.
- `--format gif` is rejected.
- `--size` at 0, at `maximumPngSize`, one above it, and with non-numeric text.
- An out-of-range stored size is rejected when `--size` is absent.
- An empty `-o` still gives the old message.
- `warnings` prints the expected lines for a low-contrast style.
- The batch `--size` message matches the export one.